When a table has a journal set aside beside it (a file named like the table with ".journal-set-aside" appended), the toolbox says nothing about it. Users need to know such journals exist. Every command that opens the table, such as listing one table, listing all tables, or removing an entry, should name them on standard error exactly once per run. It should still succeed, and it should leave the file untouched.

Today a journal set aside beside a table, a file named after the table plus ".journal-set-aside", sits there unmentioned. A user can easily never learn that part of a table's history was moved out of the way. The notice belongs wherever the table is opened, not only in one command, because "list" with a name, bare "list" and "remove" all reach the table by different routes. I probably want the check in the shared table-opening path rather than in each command. A given path could be opened more than once in a single run, for example a scan followed by a load, so I have to make sure it is reported only once, probably by remembering what has already been named. The message goes to stderr, and the exit status stays 0. This is information, not an error.

The test creates the set-aside file with known contents next to a sample table with a non-ASCII name, "CPU工具", and runs the three command forms with "--dir". For each one it checks that the status is 0 and that the count "1 journal set aside" appears exactly once. It also checks that the full path of the aside file is named. Finally it checks that the file still reads "journal" afterwards, which pins that the notice never modifies or consumes the aside file.